The prompt dialog's Customize Toolbar and About commands are always greyed out, because this window never got the dialogs they open. Users of the prompt window cannot rearrange its toolbar or see the About box, as they can elsewhere. Both should work here. Customize Toolbar should be available even while a run is in progress, like the other view and help commands. About should be available only when the dialog is idle.

Right now `CPromptDlg::IsCommandEnabled` drops both `cmd::kCustomizeToolbar` and `cmd::kAbout` into the default branch and returns false. A comment there says the dialogs they open do not exist yet for this window. `OnCommand` also has no case for either command. The toolbar class now has a `Customize()` method that runs the customize dialog and saves the layout, and an About box control exists. So the prompt dialog only needs to route the commands to them. I am keeping About with the idle-only group (Options, Exit and so on), since it is a modal dialog like Options. Customize Toolbar goes with the view and help commands that always return true, next to View Status Bar.

In `OnCommand` I guard on `m_wndToolBar` before calling `Customize()`, because the toolbar may not exist. About builds a `CAboutBox` on the stack, parented to this dialog, and shows it modally. The existing enablement test needs updating. Customize Toolbar moves to the always-enabled list and About to the idle-only list. Only Edit, Delete and Resolve should remain disabled without a selection, and the stale comment about missing dialogs goes.